Today, OPEN "COMn:" fails with error 21 whenever the host serial device cannot be opened, whatever the reason. That includes cases like no access rights or a device I/O error, and a program stops over a port it could run without. The wanted behaviour: a port that is missing, busy, or refuses the settings still fails with error 21. Any other open failure gives only a warning naming the port (for example "COM1"), and the file number still counts as open. Text sent to a port that carries nothing is dropped with a beep, and a reader waiting on it gets error 21.

Right now the SerialPortDevice constructor calls failHost(HostFailureKind::Other) whenever port_->open fails, so every failure becomes error 21. The write path already drops text silently when lost_ is set or the port is not open. The only callback into the file table is a single dataArrived function, which feeds the COM trap.

I want to split the open failures. Error 21 stays for DeviceNotFoundError and UnsupportedOperationError. QSerialPort reports "in use" and "no access" both as PermissionError, so for that one I check ::access on the path for read and write. If the user could open the device, someone else must be holding it, and that counts as busy. Every other failure still builds the device, but with lost_ set and a new opened() flag left false. Then the file table can ask the device whether it opened and show the warning through a new serialOpenFailed callback, while the file number stays open. With lost_ set, a reader waiting on the port gets error 21, as the header promises, though I still need to check that waitForInput works that way. I'm grouping the callbacks into a SerialPortHooks struct with dataArrived and beep. That is cleaner than piling another std::function parameter onto the constructor. The Interpreter connects beep to voices.beep and the warning to host.showWarningBox.

write() should beep only for non-empty text, so an empty PRINT does not sound. Tests should pin down three things. A nonexistent path gives error 21. A port that failed for another reason opens with opened() false and isLost() true. Writes to such a port call the beep hook once, and an empty write calls it not at all.